Reading a whole granted file as base64 can run without bound. The size limit is checked against the path before the file is opened, so a file that grows, or is replaced, after that check is read in full anyway. A FIFO or a device reports size zero and passes the check, so something like /dev/zero is read until memory runs out. Both whole-file and block reads also open the path directly, without confirming that what opened is the granted file. The limit must hold for whatever is actually read, for any kind of file, and both reads must honour the grant.

Today `leer_entero` takes the size with `tam_de_ruta`, which stats the path, and compares it to `ENTERO_MAX`. Only then does it open the path with `Archivo::abrir`. It calls `leer_en_base64` with `UINT64_MAX` as the maximum, and the stat size only sizes the buffer. So the limit applies to whatever the path named at stat time, and the read itself has no cap. A regular file that grows after the stat is read to its end. A FIFO or character device has an `st_size` of zero, passes the check, and is read until it stops, which for /dev/zero never happens. `leer_bloque` bounds its read by `tam`, but it opens the path directly just like `leer_entero`.

The fix is to take every fact from the open descriptor and to bound the read itself. Both entry points open through `abrir_autorizada`, which I expect to check the grant against what actually opened. `leer_entero` then calls `estado()` on that `Archivo` to get the stat of the same object. For a regular file I take `st_size` as the announced size and reject it early if it is over `ENTERO_MAX`. For anything else the announced size is zero. The read is capped at `ENTERO_MAX + 1` bytes, because one byte past the limit is enough to know the file is too big, whatever stat said. If more than `ENTERO_MAX` bytes come back, I fail with `demasiado_grande` on the count read. For a non-regular file the reported `bytes` becomes the count read. I need `<sys/stat.h>` for `S_ISREG`. `tam_de_ruta` goes away in the other file, so nothing here may still use it.

I also considered keeping the old check and simply capping the read. That would still take the size from a path that might name something else by the time it is opened, and it would still turn a device into an accepted empty file. Reading from the descriptor and counting what arrives handles growth, replacement and sizeless files with one rule.

The `previsto` parameter of `leer_en_base64` existed only to size the buffer when the maximum was unbounded. Its rounding to a multiple of 3 kept every full buffer except the last a whole number of base64 groups. Now both callers pass a real maximum, so the buffer can be `maximo` clamped between 1 and `TROZO`. `TROZO` is 3 MiB, a multiple of 3. When `maximo` fits in one buffer, one fill reaches the end, so the multiple-of-3 rule still holds. The lower bound of 1 covers a zero-length block, which the old code handled with `cap == 0 ? 1 : cap`. The cost is that a small whole-file read now allocates up to `TROZO` when the cap is larger, which I accept for the simpler contract. The output reserve still uses the stat size, so a FIFO's text grows as it arrives, but never past the base64 length of `ENTERO_MAX + 1` bytes.

The change to `Archivo::abrir`, which opens non-blocking and then clears the flag, probably keeps a FIFO with no writer from hanging at open. That belongs to the other file, and I should still check how a read on such a FIFO ends.

Tests should pin down several cases: a regular file of exactly `ENTERO_MAX` bytes is accepted and one byte more is refused; /dev/zero is refused as too large instead of hanging; a FIFO fed a few bytes reports those bytes as its size; an empty file and a zero-length block both work; and a path outside the grant fails for both the whole-file and the block read.